The X11 capture code describes a pixel rectangle in two separate ways: one rectangle type in the x11 layer and a separate crop rectangle type in the frame converter. Frames, borders, grab areas and crops are the same kind of value, so they should share one rectangle type across the code. That would stop the two definitions from drifting apart and remove conversions at the boundaries.

Right now the window and display frames in the x11 layer use x11::Rect. That covers WindowInfo, DisplayInfo, HighlightBorder::show and FrameGrabber's region_ and readArea. The frame converter, meanwhile, takes a CropRect through convert and visibleArea. Both hold an x, y, width and height in pixels and are compared with ==. Having two types means the provider, highlighter and grabber code speaks one name and the converter another, even though the values pass between them.

I'll move everything to a single PixelRect, which is probably defined outside the x11 namespace since test code names it without a prefix. Signatures, members and tests all change together: the highlighter, HighlightBorder, FrameGrabber, displayIndex, TestWindows::Spec and the converter's crop argument. In this test file, the display frame and window frame expectations switch to PixelRect literals, and their values stay unchanged. The new type still needs equality and the same field order. The tests should pin the exact frames so any field-order mistake shows up.